Loading a BMP into a surface whose rows run bottom-up behind a negative pitch writes rows to the wrong memory. The row address is computed unsigned, so the negative stride wraps. Bitmaps must land correctly whatever the sign of the target surface's pitch.

In cQVBMPBuilder::Convert, each row's target address is pixels plus static_cast<size_t>(y) times pitch. Pitch is presumably a plain int from the surface. With a positive pitch this works. With a negative pitch, which a surface storing rows bottom-up may use, the int is converted to size_t in the multiplication. The offset wraps to a huge unsigned value, and the pointer arithmetic stops meaning "step back one row". The fix is to cast y to std::ptrdiff_t so the product stays signed. I need to include <cstddef> for it.

Keeping the size_t cast on the source row is fine, because the image's own RowBytes is non-negative. The same unsigned pattern appears in the 3-D surface's tile copy and is being changed there too. Other places that step rows by pitch probably deserve a look.

A test should load a bitmap into a surface with a negative pitch, for example one whose pixel pointer sits at its last row. It should check that the pixels read back where expected. It should also cover both top-down and bottom-up stored images, and the 8-bit memcpy path.